The Windows-style socket components (the server, its per-client sockets and the client socket) still run on the asio io_context that Application hands out, and they do their own lookup-then-connect sequence for the client. The program's event loop is moving to its own reactor, and Application will no longer expose an io_context. These components must run on that loop instead, with their behaviour kept: the same events in the same order, stale steps ignored after a close or reopen, and lookup and connect errors reported as before. The stream-socket client does the same lookup-and-connect work, and it should share one implementation.

At the moment this layer gets its loop through a local Loop() helper that returns Application::Instance().Context(). It queues work with asio::post in two places: resuming the listener after a server client socket is destroyed, and starting the client's lookup after Open. The client keeps a detail::EndpointLookup in lookup_. When that lookup succeeds, Connect fires seConnecting, checks the generation again, and calls EventSocket::Connect. A thrown ESocketError becomes eeConnect, and a lookup failure becomes eeLookup. Accepted sockets are wrapped with EventSocket::Adopt, which builds the socket and starts watching in one call.

The need comes from Application dropping Context(). The notification code and host_lookup now sit on a reactor with its own Post. Nothing here can keep calling asio::post, so both posts go through Reactor::Instance().Post. The weak_ptr alive checks and the generation check stay as they are. ReportHandlerException is now called without the detail:: qualifier, so I need to check where it is declared and make sure that name resolves here.

For the client I could translate the lookup callback by hand and keep Connect. But the stream-socket client (TCustomClientSocket) needs the same sequence and is getting a detail::Dialer in place of its EndpointLookup. One dialer for both keeps lookup, connect and cancellation in one place. The component only supplies hooks. The connecting hook fires seConnecting and returns Current(generation), so a handler that closes or reopens inside seConnecting stops the dial. The adopt hook wraps the fd as a non-blocking EventSocket in impl_->socket and returns it. The failed hook maps the SocketOp through ErrorEventOf and reports only if the generation is still current. I expect ErrorEventOf to give eeLookup for the lookup step and eeConnect for the connect step, but I still need to check that mapping. Shut calls dialer_.Cancel() where it used to reset lookup_, so a late lookup answer or connect completion cannot reach a closed component.

Socket construction is split in two steps: construct, then Start with the event mask. For the server client, d.socket is assigned before Start(FD_READ | FD_CLOSE), so any notification finds the holder's socket already set. The blocking choice stays the same. The listener's offered fd is already non-blocking, and any other handle gets kSwitch. The offered_taken bookkeeping does not change. On the client side the dialer receives the socket from adopt and starts it with FD_READ | FD_WRITE | FD_CLOSE. I need to confirm that the dialer does that start, and that it closes the fd itself if adopt throws.

Edge cases are mostly about ordering and staleness. Open queues the lookup with a generation, and Close or a second Open before the posted work runs makes it a no-op. A handler throwing inside Event is reported and does not propagate. Failed reports first and then Shuts, so the socket and dialer are released even if the error handler misbehaves. The listener resume is posted only while HasWaiting() is true, and it is skipped if the server is gone.

Tests should cover these cases:
- An unresolvable host yields exactly one eeLookup error and leaves the component inactive.
- A refused port yields eeConnect.
- Closing inside the seConnecting handler produces no later connect or error event.
- Closing while the lookup is pending produces nothing afterwards.
- A successful connect reaches read/write events.
- On the server side, a connected client's data arrives on the accepted socket.
- Destroying a server client while others wait lets the listener accept again.